The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Lines run well past 100 columns. Trailing comments sit two spaces after the code, and tiny helpers such as msg4600 are squeezed onto a single line.

I want every test file in the suite, the register tests among them, laid out in a single style. That means opening braces on the same line, a 100-column limit, one space before trailing comments, and short functions written out over several lines. Test behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace.

Right now the register test file mixes conventions. Functions such as prepare, runToLoop, afterSummary and setStates, and every TEST, put the opening brace on the following line. Several statements run past 100 columns: the ElementsAre expectations, the find_if and count_if calls with their lambdas, and the rename assertion. msg4600 is a one-line function, and the namespace closer has two spaces before its comment. The other test files show the same habits, for example k1000, countLog, leadReads and the Helpers destructor. So this is a suite-wide layout decision, not a fix to one file.

What I want is one mechanical style: attached braces, a 100-column limit, single-space trailing comments, and no short functions collapsed onto one line. I am choosing to reformat everything at once instead of touching files as they are edited. Piecemeal edits would keep the two styles side by side for a long time, and every later change would carry unrelated whitespace noise. Doing all the test files together, including the cycle, condemn-reason and loader tests, keeps the churn to one sweep.

The main risk is that wrapping changes meaning, and string literals are the place to watch. In KilledDuringTheRewriteKeepsEveryLine the scenario literal is too long. It has to be split into two adjacent literals, one ending in "id=3 " and the next starting "state=ugood\n". I need to confirm the trailing space stays in the first piece, so that adjacent-literal concatenation yields exactly the same scenario text the simulator parses. The long 5007 message and kNotFound must stay whole rather than be split mid-text, so the exact log matching still works.

In the Aerror trigger, the chain of literals and the `id` operands gets rewrapped. I must check that the order of the + operands and the adjacent-literal joins produce the same three scenario lines as before.

Other wrapped calls only move arguments onto continuation lines and need no semantic review: setStates' concatenation, the streamed diagnostic after waitForTrace, and the ASSERT_EQ comparing rename's result to 0. The lambdas inside find_if and count_if keep their bodies; only the line breaks move. Trailing comments such as "every command sent, in order" and "drive 1 is unconfigured-good" keep their wording.

Beyond the test files, I need to confirm how the layout rules are recorded for the project so the style stays stable. Non-test sources should probably get the same treatment, or be left alone deliberately. That needs a look before I settle the scope, since a partial sweep would reintroduce the mixed state I am trying to remove. The raw C source embedded in the loader test is a string literal, so its own brace style is untouched, which is correct because it is data.

No new test is needed because behaviour must not change. What should hold is that the whole suite builds and the same tests pass with the same expectations, especially those comparing exact log texts, register contents and scenario-driven call sequences. Those are the ones a bad literal split would break. A formatting check run over the test sources would then keep the layout from drifting again.